When pictures are finished in the background, every picture still goes through one curvist-picture program. If the caller begins pictures faster than that program draws them, for example while it is still setting up its fonts, they queue behind it and the caller's run is held up by one slow program. I want a second program to share the drawing once pictures start piling up, while each picture's "written" or error line and the caller's own lines still come out in the order the pictures were begun. Programs that wait picture by picture should keep using a single program.

Today RemotePgplot holds one connection: process_, its loss_ reason, the received_ answers, the incoming_ buffer and folder_sent_. Every PGBEG, drawing call and PGEND is framed into outgoing_ and sent to that one process, and settle walks owed_ in order, reading each answer from the same socket. In background mode PGBEG returns 1 at once and the answers are collected later. The whole queue therefore drains at the speed of one program, and nothing lets a second one help.

I want to gather the per-program state into a Drawer (process, loss, received, incoming, folder_sent), keep two of them, and mark which one is currently drawing. Each Owed entry records the drawer it belongs to. settle still takes owed_ strictly front to back, but reads the answer from that entry's drawer. That is what keeps the lines in the order the pictures were begun, even though two programs finish at their own pace. resolve reports the loss of the drawer that owed the answer, not a shared one. take_waiting_answer becomes a static function that takes the Drawer as its context, so answers that arrive during a blocked send land in the right drawer's received queue.

Choosing the drawer happens only at PGBEG, because a picture must stay with one program from start to end. Before switching I flush, so bytes gathered for the previous picture reach the program they were meant for. Outside background mode I always use drawer 0: the caller waits on each picture, so a second program would add startup cost and gain nothing. In background mode I count the pictures each drawer still owes, meaning pending PGEND entries. Starting the second program is only worth it once the current one has at least two pictures queued; before that I stay put. After both programs exist, the new picture goes to the other drawer only if it owes strictly fewer pictures. That is cheaper than strict alternation, which would start a second program even for a run of one or two pictures.

Some edge cases need care. end_process now ends one drawer. It clears outgoing_ only when that drawer is the one currently drawing, because the buffer belongs to whichever program is drawing. It clears folder_sent for that drawer alone, so a restarted program is told the working folder again. A dead drawer keeps its loss text, so the failure line for its pictures names the right cause. A drawer whose process has ended counts as arrived in settle, so the loop cannot wait forever on it. send, send_points and flush all go to the drawing drawer, and a failed byte send ends that drawer only. end_picture and finish_in_background start the drawing drawer's process when needed.

The header has to change to match: the Drawer struct, the two-element drawers_ and the drawing_ index, the drawer field in Owed, and the new signatures. The process() accessor the test uses probably has to return the drawing drawer's process, and I need to check that. std::count_if also needs algorithm included.

The test should finish several pictures in the background, seven in all with the first going to a missing folder. It should check that the lines come out as the failure, then each picture written in order, then the caller's own line. It should check that all the files exist and that exactly two distinct program ids drew them. That last count pins down that a queue really brings in a second program, and that no third program is ever started.